The session guards that run before every operation (rate limit, connection, open settings, account lookup) read the session's attributes with a bare Python attribute lookup. Such a read can run Python code of its own, for example a property or __getattr__ on a subclass or on the settings object. The rest of the binding is moving all such Python calls onto one shared path. These guards should follow it, so a read that runs Python code behaves the same here as elsewhere. Refusal codes and messages must not change.

Today check_rate, check_connection, open_settings and checked_account each call nb::getattr with an interned name: "_limmiter", "_tcpclient", "_usersettings", then "accounts" on the settings. Those lookups go straight into the interpreter. Other spots in the binding are gaining run_or_park wrappers around comparisons, isinstance checks and arithmetic, because those can run Python code in a class's own methods. An attribute read is the same kind of call, since a descriptor or __getattr__ can run arbitrary code. I also want one spelling of "read an attribute" across the session, trade and feed code. So these four reads move to the shared attribute helper. Its exact handling of code that runs inside the call still needs a look, but it is the helper the other call sites are adopting.

I could wrap each nb::getattr in run_or_park by hand, as greater and is_date do. A named helper is better, though. It keeps the interned name at compile time and matches attribute_or and set_attribute, which the neighbouring files now use for defaults and writes. The "_limmiter" spelling is odd, but start stores the limiter under that name, so it must stay as it is.

Behaviour must otherwise match. A missing attribute still raises. A None _usersettings still refuses with MSG011, including when another thread's close() drops the settings mid-operation. The own_object and own_client_calls fast paths stay untouched. Tests should cover a subclass whose _usersettings or _tcpclient is a Python property, and check that the guards still return the right object or refusal code. A concurrent close() should still produce MSG011.